The authored-content tests carry their own helper that turns ISO 8859-1 text into UTF-8. The shared text utilities have no such conversion, and they have no way to ask whether a whole string is valid UTF-8. Both belong with the existing decodeUtf8 and appendUtf8, so that tests and the loader use one tested definition.

Today the test file defines a local utf8() helper. It takes each byte and writes it through if it is below 0x80. Otherwise it emits a two-byte sequence by hand. That duplicates what appendUtf8 already does for any code point. The library itself has decodeUtf8, which returns a length of 0 for bytes that are not UTF-8, including overlong forms and surrogates, but nothing checks a whole string with it. I'll add latin1AsUtf8, which reserves the input size and appends each byte as an unsigned char code point. I'll also add isUtf8, which walks the bytes with decodeUtf8 and fails on the first zero length. An empty string counts as UTF-8.

I'll declare both in the header with short comments. In the tests I'll drop the local helper, include XmlText.h, and replace every utf8(...) call. A test should pin down a few things: high bytes like \xE8 become two bytes; ASCII passes through unchanged; isUtf8 rejects a lone high byte, an overlong form and a truncated sequence, and accepts the converted output.